The same WatchedPrompter test helper is copied word for word into the transfer dialog tests and the loader dialog tests. It is a scripted prompter that also wakes the test when a message is shown. Any fix to one copy has to be made again in the other. I want one shared helper that both suites use, with no change to how the tests behave.

Right now each test file defines its own WatchedPrompter. It derives from platform::ScriptedPrompter, has a public std::function<void()> onMessage, and overrides tell(). The override forwards caption, text and kind to the base class, then calls onMessage if it is set. The two definitions are identical, so the fix is to move the class into the shared test_support headers under the testsupport namespace. The transfer dialog tests already include headers from there, such as test_support.h.

I'll keep a `using testsupport::WatchedPrompter;` in each file rather than qualify every use. That way the fixture code in TransferDialogTest and LoaderDlgTest keeps compiling unchanged. The new header has to include platform/scripted_prompter.h and <functional> itself, so it does not rely on what the including file happens to pull in first. The test build target probably needs the new header listed, and that still needs a look. No new test is needed. Both suites should pass as before, and what matters is that tell() still records the message in the base class before onMessage fires.